In the advisory dialog, the list of advised days can end up too narrow to show both the date and hours columns in full, especially once the list is long enough to need a vertical scroll bar. Both columns should always be fully readable.

Today the CAdvisoryDlg constructor turns off last-section stretching and sizes section 0 to kDateColumnWidth and section 1 to kHoursColumnWidth. Nothing stops the tree widget itself from being narrower than those two widths added together. When the layout gives m_list less room, or when a long list of days brings in a vertical scroll bar that takes horizontal space from the viewport, the hours column gets clipped or a horizontal scroll bar shows up. The column widths are fine. What is missing is a lower bound on the widget's width.

I'll give m_list a minimum width equal to the two column widths, plus the frame on both sides (2 * frameWidth()), plus the vertical scroll bar's sizeHint width. I reserve the scroll bar's width even when the list is short, which is simpler than recomputing it when the scroll bar appears and costs only a small empty margin. Rather than hard-coding a pixel count, I ask the scroll bar for its width, so it follows the style. That needs QScrollBar included. A test should check that the list's minimumWidth is at least the sum of the two columns, and that a long list shows no horizontal scroll bar.